The manager's tests pin details nobody relies on. They check the exact lines written to the log when a port fails to open, and they check that the manager owns exactly four idle threads with certain default properties right after it is built. Any change to log wording or to how the manager arranges its threads breaks these tests, even when the behaviour callers see has not changed. I want the suite to check only what matters: a port that will not open is reported once with the right reason, and nothing is left running or open.

Today the failure test for a port that cannot open checks three things. It checks the text carried by the `error` signal. It checks, through a `LogCapture`, the exact log lines: the bare reason for an empty internal port, and the quoted reason followed by "Error opening serial ports" for the other rows. Then it checks that no notifications arrived and that neither pseudo-terminal is still open in the process. Separately, `ownsFourIdleThreads` counts the manager's direct `QThread` children, expects four, expects none running, and reads `encryptionEnabled` and `testMode()` defaults. These are structure and wording, not contract.

The problem is that these checks tie the tests to how the manager is built and how it words its diagnostics. The error signal already carries the reason the user sees, so the log check mostly repeats it with extra decoration. The thread count describes the current design and says nothing about whether work is started and stopped correctly. I could loosen the log check, for example by matching only the reason inside it, but that still binds the test to logging existing at all. So I drop the log column from the data table entirely. I also drop the idle-thread test instead of rewriting it against some other internal detail.

With the `log` column gone, the row helper in `portThatCannotOpenStopsBothWorkers_data` collapses to name, internal port, output port and reason. The "internal empty" row loses its fourth value. The `QFETCH` for `log` and the `LogCapture` instance go, and so do the include and the `using` declaration for `LogCapture`. The same cleanup applies in related test files: speed-log parsing in the threaded virtual-port test, and other checks of incidental detail there and in the handler and serial-port tests. Whether `LogCapture` is still used anywhere afterwards needs a look before I decide if the support file stays.

What the remaining test must still pin down is unchanged and matters most. For each row, exactly one error with the resolved reason text is emitted. No notification is emitted. The opened-port count across both pseudo-terminals is zero once initialize returns, so a worker that opened its port is gone along with its thread. The "@a"/"@b" substitution still has to apply to the reason, because the busy message is written with a placeholder for a pseudo-terminal.